When several files are analysed in parallel, each file's measures get a fixed share of the processors: the processors asked for, divided by the number of jobs started at the outset. Near the end of a run, once the file list is used up and most workers have finished, the last file or two still crawl along on that small share while the other processors sit idle. The last files should take over the processors that finished workers leave, so the tail of a parallel run finishes sooner. Results must stay the same.

Today AnalyseFiles works out measureThreads once, as the smaller of the jobs requested and processorCount(), divided by jobs, and hands that number to every FileAnalyser before the workers start. A worker that runs out of files simply ends, and nothing passes its processors on. The content-resolution measure spreads each round trip over availableThreads(maxThreads), worked out once per picture, so the last large picture keeps its small share from start to finish.

I make the share live. I keep an atomic count of running workers, starting at jobs. Each worker decrements it after run.work returns, and if starting a thread throws system_error I subtract the workers that never started (jobs − j). The share becomes a lambda that returns processors divided by the current count, never below 1. The analyser takes this through a setMeasureThreads overload that accepts a std::function, and measureContentResolution asks it again before each round trip rather than once per picture. Re-asking per round trip, instead of per file, matters because the last file is usually already in progress when the others finish. A relaxed load is enough: the value only shapes how the work is split, and the results do not depend on it. The single-job path now gets the processors directly, which equals the old number since jobs is at most 1 there.

I should check how other measures use m_measureThreads now that it is a function. A test should show that results stay the same for any job count, including when thread start fails part way through. It should also show that a share never drops to 0, which would read as "all processors".